The PNG encoder always writes 8-bit RGBA, four bytes per pixel, even when a picture uses only a handful of colours. Pixel art, icons and diagrams therefore come out much larger than needed. Pictures with at most 256 distinct colours should be writable as palette images instead. Indices should be as narrow as PNG allows, and each colour's alpha, full transparency included, must be kept. Callers need a way to find such a palette for a picture and hand it to the encoder before writing. A picture with more colours than that should still be written as RGBA. Output from either path must decode to exactly the original pixel values.

Today every path assumes RGBA. `PixelBytes` is fixed at 4, and it sets the row size in the stripe encoder, the sample plan in `PlanSamples` and the rows per stripe in `WriteData`. It also sets the byte distance that `Filter` uses for Sub, Average and Paeth. `ReadRow` unpacks each 32-bit value, with alpha in the top byte, into R, G, B, A. `WriteHeader` hard-codes bit depth 8 and colour type 6. For a picture with few colours, most of those bytes are redundant.

I'll let the encoder hold an optional sorted list of colours. When the list is non-empty, rows carry indices instead of RGBA. PNG only permits index depths of 1, 2, 4 or 8 bits, so the width starts at 1 and doubles until 2^bits covers the count. That means 3 colours get 2 bits and 17 colours get 8, never anything in between. A row then takes ceil(width × bits / 8) bytes. That size has to replace width × 4 everywhere a row size is derived, so `UPicture_S` should carry the palette and answer both the row size and the filter's pixel stride. For palette images the stride is 1 byte, which is what PNG specifies for depths below 8 as well. I could pass the stride as a runtime value into the existing loops, but I would rather keep the RGBA loops fixed-width so they still vectorise. A template on the stride, with a thin dispatcher, does that.

The packing goes leftmost-pixel-highest. Because the last byte of a row may be only partly used, the row buffer must be zeroed before bits are ORed in. Looking up each pixel with `lower_bound` over the sorted palette is cheap enough, and skipping the lookup when a pixel repeats its left neighbour helps on flat areas. Finding the palette needs its own pass over every row, so I'll expose it as a separate static step that returns an empty vector as soon as a 257th distinct colour turns up. A caller that knows its pictures are photographs can then skip that pass. An empty palette simply means RGBA.

The header changes bit depth and colour type depending on the palette. After IHDR comes PLTE with the RGB triples. tRNS follows only when some entry is not fully opaque, and it is trimmed after the last non-opaque entry, since missing trailing entries default to opaque. Colours sort by their full 32-bit value, so alpha is the high key. Translucent entries tend to sort first, which keeps tRNS short. `GetMemory` takes only a width and can keep using the RGBA row size, because that is an upper bound for any index row.

The edge cases I want covered are these. A one-colour picture still needs 1-bit indices. Width 1 and odd widths like 13 leave the last byte partly used. Exactly 256 colours must still fit, and 257 must fall back. Colour 0 with alpha 0 must come back clear rather than black-opaque.

The test should build pictures with 1, 2, 3, 16, 17, 256 and 257 colours at several widths, using runs of two pixels so the run shortcut is exercised. It should also make odd colours half transparent. It should check that the palette is empty exactly when there are more than 256 colours, and check the colour-type byte in IHDR. Finally, libpng should decode each file back to the original values. The test helpers will need a palette parameter and a non-const encoder so they can set it.